The company settings row stores the tax rounding (税端数), line rounding (行端数), tax category (税区分) and decimal use (小数) as free text. CompanySettings keeps them as QStrings, so every calculation has to compare Japanese strings such as "四捨五入" or "外税", and a typo anywhere goes unnoticed. These four settings should be read into proper typed modes when the settings are loaded. Null should still mean the old default, and unknown or empty stored text should map to a fixed, predictable mode. The rest of the program can then rely on the values.

Today Read自社情報 loops over kTexts. Each entry names a field, a QString member of CompanySettings and a fallback that is used when the stored value is Null. The four mode settings are in that table. 税端数 and 行端数 default to 四捨五入, 税区分 defaults to 外税 and 小数 defaults to しない. They land in the struct as plain strings, and consumers such as the sheet totals take the text and interpret it themselves. The struct members are changing to the Rounding, TaxMode and DecimalUse types from core/SettingModes.h. Once that happens, the text table can no longer hold them, because its member pointer is typed to QString.

I could hand-write four reads in Read自社情報, but then the "skip if the column is missing, use ifNull on Null" rule would be repeated four times. Instead I'll add a small templated ModeField that mirrors TextField and carries a parse function pointer. A templated loadMode applies the same rule the text loop uses. It checks rs.fields() for the column, substitutes ifNull when the value is Null, and then parses. The two rounding fields share a type, so they go in an array. The tax and decimal fields are single entries. The defaults keep the same Japanese texts and run through the same parser, so the mapping from text to value lives in exactly one place.

Edge cases. A missing column leaves the member untouched, the same as text fields do. A Null value parses the old default text, which should give Nearest, Added and None. A stored empty string is not Null, so it goes to the parser. The header's default members (Rounding::Up, TaxMode::None, DecimalUse::None) are documented as "a mode as an empty stored text gives it". The parsers should therefore treat empty and unknown text as Up, None and None. That behaviour lives in the parsers, which probably sit in SettingModes, and it still needs a look there.

Beyond this file, the tests' markers() has to seed non-default enum values so that a field that was never loaded shows up. The all-null test needs enum expectations. Sheet calculation inputs take the modes, with tests converting through parseTaxMode and parseRounding. A data-driven test should pin down each known text, 数量+単価, unknown texts and empty texts, including the quantity and price decimal flags.